Several places in the code base each carry their own private helper for trimming whitespace off text, and each one trims a slightly different set of characters. This one, which trims the contents of cgroup CPU limit files and cgroup paths, is one of them. We want one shared trimming facility that every caller uses, with the characters to strip stated explicitly at each call. That keeps the behaviour consistent and easy to audit, without changing how these CPU limits are read.

Right now this file has its own anonymous-namespace `trimmed` that returns a `string_view` with leading and trailing space, tab, CR and LF removed, and an empty view when nothing else is left. It is used in three places. `wholeNumber` trims before `from_chars` and rejects empty input. `cpuMaxLimit` trims the whole `cpu.max` text before splitting on the first space. `smallestUpward` trims the cgroup path before taking `relative_path()`. The decode code has a near copy that also strips NUL bytes, and the app code has one that strips only spaces and returns a `std::string`. The shared header gives a view-returning trim that takes the character set as an argument, so I can delete the local copy and call that directly.

I want to pass the plain whitespace set here, not the variant that includes zeros. Cgroup files end in a newline and have no NUL padding, so the result should match what the local helper does today. I still have to confirm that the shared whitespace constant is exactly space, tab, CR and LF. I also need to check that the unqualified names resolve from this file's namespace, because the decode file qualifies them with `base::`. Since I am returning a view, lifetimes don't change: `line` still points into `*text`, which stays alive. Tests should cover these cases: `cpu.max` text with a trailing newline, such as "max 100000\n" and "50000 100000\n"; numbers with surrounding tabs; all-whitespace input giving `nullopt` from `wholeNumber`; and a cgroup path that ends in a newline.